The character generation code and its tests do not match the project's formatting style. Several lines run past the column limit. Short switch cases are crammed onto single lines. One include is out of alphabetical order. Trailing comments and the aligned string table in the chargen screen test fixture have drifted out of alignment. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The wanted outcome is that the chargen source, header and tests come out unchanged under the formatter, with no change in behaviour.

The chargen test file is where most of my attention goes. Three lines are too long. The first computes `exact` in the disc-blend test, the expression interpolating between `stat_profiles[8]` and the rim value by `distance / 75.0`. The second is the nested loop body in `bit_font`, which pushes the glyph codes with the `(c >> ((x + y) % 7)) & 1` pattern. The third is the `TearDown` loop that calls `undefine_handle` over the four handles. The formatter wants each of these wrapped. The text map in the `ChargenScreen` fixture is laid out as an aligned table, but the padding is uneven around entries such as `{160, "Radek"}` and `{4, "R %d-%d"}`. As a result the columns don't line up the way the formatter aligns braced initialiser lists.

The cause is simply that these files don't match the formatter's output. Every fix is purely mechanical. I'll let the formatter decide where to break each line rather than wrap by hand. That way the result is stable, and the next formatter run doesn't churn it again.

The other chargen files need the same pass, or the goal of a clean formatter run is only half met. In the screen source, `core/handle_ids.h` sits before `core/events.h`, and the include order must be sorted. The one-line `case ...: stmt; break;` forms in `press_button` and in `line_editor::key` expand to one statement per line. That matches the project's setting, which doesn't allow short case labels on a single line. The long `put_picture` call in `draw_screen` wraps after its `if`. In the header and in the `stat_profiles` table, the trailing comments get realigned. The table's comments shift by one column so they line up with the longer centre row. I won't touch any value, condition or text string. The `ASSERT_LE` tolerance of 1.125 stays, and so do the string numbers and handle constants.

The edge case I'm watching is any reformat that could change meaning. Splitting a `case` onto several lines keeps the `if` bound to the statement before `break`, so behaviour holds. Wrapping the `for` body in `bit_font` keeps it a single statement under the inner loop. The reorder of the two includes is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look when the source is built.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing as before: the disc-blend check and the `ChargenScreen` tests, with their fonts and strings. Beyond that, a formatter check run over these files should report no differences.